The CLI test ZT4FolderComparedWithTheCardsArchiveLog fails on some systems. It merges the first archive run's folder into the second run's folder, which already exists, and a recursive copy onto an existing folder is refused there. The merge should work on every platform so the validate step actually runs.

Right now the test archives into `first` with "archive complete" and into `all` with "archive continue". It then calls `std::filesystem::copy(first, all, recursive)` to put the first run's contents beside the second run's before running "validate" on `all`. Because `all` already exists, that directory-onto-directory copy is refused on some systems. The test then either throws or never gets to validation.

I'll go through `first` with a `directory_iterator` instead. Each entry gets copied recursively to `all / filename`, a path that doesn't exist yet, so no folder is ever copied onto an existing one. I'm not using `overwrite_existing`, because it wouldn't solve the refusal on the existing target folder and could hide a name clash. This assumes the two runs' entries have different names. If one clashes, the copy should fail loudly, which is what I want. The assertions stay the same: "validate" on `all` should return status 0.